Many parameterized test suites, this folder browser one among them, each repeat the same inline lambda that names a test case after its struct's Name field. I'd like that naming done in one shared place so every suite names cases identically and new suites don't have to copy the lambda again.

In this file the FolderBrowser suite is instantiated with BROWSECASE values "cancel" and "ok". The last argument is a lambda taking a TestParamInfo<BROWSECASE> and returning std::string(info.param.Name). The same lambda appears almost word for word across the other suites, for DATACASE, PARSECASE, NAVCASE, READCASE and others. In one place it is even wrapped over several lines. Each copy is bound to its own param type, so it can't be reused as it stands.

I'll give the tests a single callable, TESTSUPPORT::CASENAME, in its own tests/support header. It is probably a functor with a templated call operator, so one object serves any case struct that has a Name member. I'll include that header here and pass CASENAME() where the lambda was. The case names have to stay exactly "cancel" and "ok", so test filters and reports keep working. Any suite that keeps a local lambda would drift, so every instantiation should switch at once. A plain build plus the unchanged test names is enough to confirm it.